Writing task text to something that is not an ordinary file, such as `-o /dev/stdout` or a pipe, puts its pictures in a folder next to that name, for example a `stdout_pictures` folder under `/dev`. This fails or litters system places. Pictures should then go to the user's cache folder instead.

Pictures have two more problems. They are saved even when the task text fails partway, which leaves orphans behind. A picture could also take the name of the file being read or of the task text being written, and overwrite it.

Pictures should stay only when the task text is complete, and should never replace either file.

Today `PictureTargetsBeside` always returns two targets. The first is `NAME_pictures` beside the output file, named relative to it. The second is the same folder name under the user's cache, named by full paths. It falls back to the cache only when the first folder cannot be written. `TaskTextFile` builds its `PicturesFolder` from those targets, and `OpenFile` does the same for the text it shows. Nothing asks what the output path actually is. Nothing undoes pictures written before a failure. Nothing stops a picture name from landing on the source file or on the output itself.

For the output kind, I want a small predicate that says whether the task text lies in a real folder. I resolve the path with `AbsolutePathAsJoined` and `QDir::cleanPath`. Anything under `/dev/` or `/proc/` is rejected, because those names stand for descriptors; `/dev/stdout` is a link whose target depends on the process. Otherwise I `stat` the path, following links. If `stat` fails, the file does not exist yet and will be created as a regular file, so that counts as in a folder. If it exists, it must be `S_ISREG`; a FIFO, a socket or a device sends pictures to the cache. Checking `QFileInfo::isFile` would be an alternative, but I prefer the plain `stat` so the mode test is explicit. When the predicate says no, `PictureTargetsBeside` returns only the cache target, named by full paths, since there is no folder to be relative to.

For the other two problems, `PicturesFolder` needs two new things. It takes a list of paths it must never write a picture as, and it gets a `Keep` call that marks its pictures as wanted. Without `Keep`, it removes what it saved when it is destroyed. `TaskTextFile` needs the path it reads from, so `WriterFor` passes `source.Path`, and the list holds both the read path and the output path. In `End`, `Keep` comes after `output_.Commit()`, so a failed commit still removes the pictures. `OpenFile` passes its own path and calls `Keep` after `WriteTaskText` returns.

Member order matters here. `pictures_` is declared before `writer_` and `output_`, so it is built first and destroyed last. That means an uncommitted task text is gone before the pictures it would have named. I want a comment saying so, so nobody reorders the members.

Other pieces probably need work too. The picture-saving side has to learn to track folders it made itself, compare folders by device and inode, and probe names up to some limit. Those changes belong with `PicturesFolder` and still need a look. The fuzz round-trip builds its `PicturesFolder` inside a `try`, so the pictures would vanish before the text read back has been converted. That construction should move out of the `try` so the folder outlives the check.

Tests should pin down several cases. Writing task text with `-o /dev/stdout` must create no folder under `/dev` and must put pictures under the cache. Writing to a FIFO must behave the same way. Writing to a new, not-yet-existing file must still put pictures beside it. A run whose task text fails to commit must leave no picture folder. A source whose picture name equals the input or output file name must leave both files untouched.